The chemical-in-environment heading on the diagram and the print header wraps freely. A long chemical name therefore runs past its two lines, or it pushes the "in Region" part out of sight or into the air box. The heading should keep to the lines it is given, with the environment always visible. A name that is too long should be cut with "…", and the full text should show on hover.

Today BlankWrapLabel::paintEvent draws whatever WrapAtBlanks returns, so the label takes as many lines as the text needs and nothing limits them. On the diagram, Label1 has room for two lines. The text is set in one piece as "name  in  env", so a long name takes up the lines and the environment falls off the bottom. I want the label to accept an upper limit on lines (0 keeps today's behaviour). It should also be able to carry the text as two parts, so that when the whole string does not fit, the chemical and "in  env" each get a line of their own. The fitting itself belongs in the shared fit_lines code (FitAtBlanks, FitTwoParts), so the printer can reuse it and it can be tested without widgets. The label only stores maxLines_, the parted text and where the second part starts.

One edge case: setText after SetParts has to drop the split. Lines() therefore uses secondPart_ only while text() still equals parted_. When the text has been shortened, the tooltip shows the whole text, and text() itself stays whole. FillPrintHeader and FillDiagramLabels have to call SetParts, and Label1 needs SetMaxLines(2). The tests should pin down several cases: an exact fit, shortening to a prefix that ends in "…" within the width, a single over-wide word, and each part taking its own line.